The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early, near 80 columns, when they would fit on one line. Continuation lines are aligned inconsistently; in `show_when_committed`, for example, the lambda arguments sit two columns left of the call's opening parenthesis. Include blocks are also ordered by hand. I want the whole tree to match the formatter's configured style, with no change in behaviour, so that a format check can run cleanly and later diffs show only real edits.

In this file, three places break from the formatter's style. The `set_owned_data` call in `draw_after_load` wraps its arguments at about 80 columns, but the whole expression fits on one continuation line if it breaks after the `=`. The `webkit_user_script_new` call in `create_web_view` breaks before the call, yet it fits on the declaration line with one aligned continuation. The `connect_owned` call in `show_when_committed` indents its arguments two columns short of the opening parenthesis. Other files show the same pattern. Some lines overflow and need breaking, such as `scale_factor`'s lambda, the `std::stoi` loop and the `fprintf` in the position loader. Some short wraps should be joined back, such as the `FcConfigAppFontAddFile` condition. The include groups put `<gtest/gtest.h>` ahead of the standard headers and sort the X11 headers by name rather than by hand.

The cause is probably just edits made without running the formatter. I want to apply the formatter across the tree rather than fix lines by hand. Hand fixes tend to drift again, and only a mechanical pass makes a format check meaningful. The style looks like a 120-column limit with argument alignment to the open parenthesis, and the formatter's own decisions should stand even where they look a little odd. One example is the unbraced `if`/`else` in the autostart test `TearDown`, which gets split onto separate lines.

Everything has to stay behaviour-neutral. Lambdas, callbacks and `G_CALLBACK` casts are only rewrapped, not rewritten. Include reordering is the one spot that needs care. Putting `<X11/Xlib.h>` ahead of `<gdk/gdkx.h>` and `<gtk/gtk.h>` could in principle expose X11 macros such as `None` or `Bool` to later headers. I need to check that the stacking test still compiles, and that no header elsewhere depends on the old order. I also drop a stray doubled blank line in the window position cache.

There is no new behaviour to test. The check is that the tree builds and the existing test suite passes unchanged. A formatter run in dry-run or check mode over the sources should then report nothing, and that check is worth wiring into CI so the tree stays formatted.